The add and remove property notifiers are two copies of the same class. Each keeps the object, the first index and the count. Each fires an "about to" event on construction and a final event on destruction. Each drops a range of zero properties so that nothing is announced. The only difference is which pair of notify calls they make. Any fix or change to this behaviour has to be made twice and can drift between the two. I want one shared implementation of the range behaviour, with the add and remove notifiers keeping their current constructors and observable events.

Right now PropertiesAddNotifier and PropertiesRemoveNotifier each derive from NotifyScope and each hold their own m_object, m_first and m_count. Each builds m_object through the anonymous-namespace helper announcedRange, which turns a zero count into an invalid ReflectedObject. If the object is valid, the constructor calls the "about to" notification and the noexcept(false) destructor calls the final one. The two classes match line for line except for propertiesAboutToBeAdded/propertiesAdded versus propertiesAboutToBeRemoved/propertiesRemoved.

I'll pull the shared part into a base class, PropertiesRangeNotifier, derived from NotifyScope. Its protected constructor takes the object, first, count and two plain function pointers: one for the announce event and one for the deliver event. The constructor calls announce immediately, so only the deliver pointer needs storing. The zero-count rule moves into the base's member initializer, which means the announcedRange helper and its namespace can go. The public destructor in the base keeps noexcept(false), so a throwing listener behaves as it does today. The subclasses become constructor-only and pass the notify functions. I'm choosing function pointers over a template parameter or virtual hooks. A virtual call from the base's constructor or destructor wouldn't reach the subclass's override. A template would move code into the header for no gain, since the notify functions appear to fit a (const ReflectedObject&, size_t, size_t) signature. PropertiesResetNotifier is different: it has no range and its own events, so it stays separate, and the header comment narrows to add/remove.

Ordering stays the same. The NotifyScope base is still built before the announce call and destroyed after the deliver call. Tests should confirm that a zero count fires no events at all. They should also confirm that the add and remove events each go out once, in order, with the same first and count values, and that a listener throwing from the final event still propagates out of the destructor.